The two number readers, readWholeNumber and readDecimalNumber, each carry their own identical copy of the code that skips blanks at both ends of the input before parsing. That duplication makes the functions harder to read and invites the two copies to drift apart. Both should share one definition of "ignore surrounding blanks", and parsing behaviour must not change.

Right now both readWholeNumber and readDecimalNumber begin by setting begin to 0 and end to text.size(). They then advance begin while the character is blank and pull end back while the character before it is blank. Both loops use the same bounds, begin < end and end > begin, so an all-blank or empty string collapses to begin == end without crossing. After trimming, readWholeNumber parses in place from begin to end, and readDecimalNumber takes a substring. The logic is the same in both, so I'm moving it into a small helper in the anonymous namespace, next to skipDigits. It takes the text and sets begin and end by reference.

I considered returning a trimmed copy of the string. I'm not doing that because readWholeNumber works on indices into the original text, and out-parameters keep both callers unchanged apart from the setup. The helper resets begin and end itself, so the callers' initial values no longer matter. The loop conditions stay exactly as they are. Tests should confirm that leading and trailing blanks are still accepted, that empty and all-blank input still give the same result as before, and that inner blanks are not trimmed.